The Firebird tests reach their databases as "localhost:" plus the file path. That sends them to whatever server answers on the default port on this machine, not to the private instance that `scripts/firebird start` runs under its own root with its own port. The tests should reach databases through that private instance on loopback, on the port its firebird.conf sets. Database names that already carry a host, port or protocol must stay exactly as the caller wrote them. Without this, tests hit the wrong server or fail when none listens on the default port.

Today the test fixture and this test file build database names as "localhost:" followed by the path: in `CreateDatabase`, in the `FirebirdServerProblem` probe, and in `MissingFileGivesTheClientsIoMessage`. That ignores the port of the private test instance, so the connection goes to the default port. The fix is a helper in the shared fixture, `test::ServerName(path)`, that reads `ZTV_FIREBIRD_ROOT` (default /var/tmp/ztv-firebird), finds the instance's port with `FirebirdPort` on its root folder, and hands both to `LoopbackDatabaseName` from db/firebird_instance.h. I could patch each string in place, but one helper keeps every caller on the same rule. Keeping the rewriting in the product code rather than in the fixture lets the application reuse it.

The rule is what the new `DbNames` test has to pin down. A hostless absolute path becomes "127.0.0.1/PORT:path". A relative name ends up under "127.0.0.1/PORT:/" too, so it is probably made absolute first. `HasServerPrefix` must accept a plain host ("localhost:"), host/port ("server/3052:"), a host in front of a Windows path ("host:C:\..."), the "inet://" form, and an IP address. Each of these comes back unchanged. It must reject a bare drive letter ("C:\Data\base.gdb"), since one letter before a colon is a drive, not a host. It must also reject a colon inside a folder or file name below a path, as in "/srv/a:b/base.gdb" or "dir/a:b.gdb", because there the colon belongs to a folder or file name. An empty name stays empty.

The missing-file test should keep expecting the client's I/O message, now through the right server. Other tests that spell out "localhost:" still need a look.